Comparing a flat (non-chunked) output against its input checks each track on its own against the input, from time zero. That gives two wrong answers. A time every track waits, which a remuxer may take away, is reported as mistimed. Two tracks that should be offset from each other but come out together pass or are misreported. A flat output should be judged like a chunk: all tracks against one shared start, so that only a shift between tracks is flagged.

Today compareFlat calls compareShare for each track with a zero Rational as the start. Each track is held against the input timeline on its own. If the output drops a delay that all tracks had, every track is reported as shifted, although playback is unchanged. What matters is whether tracks moved relative to each other, and the chunk comparison already handles that. There, chunkStart picks the video key frame shown first, or else the first sample shown, as the start, and every share is compared against it. I will reuse that for flat outputs instead of adding a second rule. I gather the Share for each matched track first. Then I call chunkStart once and compare all shares against the one start.

I put the findings into a separate Findings object first. That lets me add a note with the chosen start and what it was taken from (secondsText(start) and by) to each summary line, as the chunk path probably does. The details are then added to f unchanged. If chunkStart finds nothing, for example because no track has samples, I return the track-set and sample-count findings already gathered. I also widen the chunkStart comment to cover flat outputs.

The tests should pin down three cases. Both tracks late by the same 300 ms against an input with audio 500 ms late gives no findings. An output with both tracks together, against late audio, flags only track 2, by -500 ms. The same output against late video flags track 2, by +820 ms.